The VU meter reaches into the whole audio processor just to pick up its channel's reading. Because of that, testing or reusing it means building a full processor. The meter should depend only on the VU readings it actually consumes, and its behaviour should stay the same.

Today KVMeter holds a KVProcessor reference and forward-declares the class. It has a defaulted out-of-line destructor, probably so the header can stay on the incomplete type. In paint it picks vuLeftNew/vuLeftDb or vuRightNew/vuRightDb by channel and calls the static KVProcessor::takeVuReading. Channels other than 0 and 1 never take a reading. The meter needs only those two flag-and-level pairs, so coupling it to the processor is excess. The tests construct a KVProcessor only to store readings.

I'll have the meter take a KVVuReadings reference and include its header directly. That makes the forward declaration and the declared destructor unnecessary. Forward-declaring the new type would also work, but the header is small and keeps things simple. Paint should ask the readings object for a channel's reading as an optional, so the per-channel branching moves out of the meter. Behaviour must not change, and the tests should pin it down. A taken reading clears its flag and resets the level to -100. With no fresh reading the needle holds mid-ramp. The left meter leaves the right flag set and the reverse. A channel-2 meter never consumes anything. The fixture should now hold KVVuReadings instead of a processor. The editor that creates the meters probably still needs updating to pass the readings.